Every object construction that calls registerRefFields builds an address array and makes an out-of-line call, just to learn that its class's fields are already known. This makes every construction slow. The already-known case should cost about one table look-up. It must stay correct when the running Application, and so its static block, changes.

Today refFieldsKnown lives out of line in this file. It fetches the Application, reads its static block, range-checks classId and compares the record's refWordMask. registerRefFields also fills an address array before it asks. None of that can fold away, even though the offsets and mask are constants once it is inlined. I want refFieldsKnown inline in the header, reading a cached pointer to the class records instead of calling into this file. The cache belongs to one block only. registerRefFieldAddresses refreshes it whenever the current block is non-null and differs from the cached one. refFieldsKnown answers false whenever the running block is not the cached one, and the slow path then registers the fields and switches the cache.

Edge cases: before any block is cached, the sentinel has to be a non-null address. Otherwise a null block with no Application would match and dereference null records. Casting classId to uint16 turns a negative id into a large one, so one bounds check covers both cases. The array construction moves into a noinline helper. A test should switch Applications, free the lists and relearn them, and check that refFieldsKnown is false with no instance and with a reset cache.